Damaged, hostile or wrong files handed to the reader of player data files and game archives lead to bad outcomes. Out-of-range numbers wrap silently: negative levels turn into immense ones, and huge counts wrap to small ones. An empty or foreign file reads as an empty 32-player game, which an evaluation then writes back out. A folder or a device path is treated like a file, and a file that exists but cannot be read is reported as missing. The reader should reject what is not a game file with a clear error and should keep every value it does accept within a sane range.

Today the reader takes each integer from the INI sections and narrows it with a plain static_cast into the field's type: uint8_t, uint16_t or int16_t. A value of 70000 for a population, or -1 for a count, wraps to some unrelated number. Technology levels are widened through int64_t to uint64_t, so a negative level becomes an enormous CAR or Techno value. Later code multiplies these levels, for example CapaciteFlotte multiplies NbVT by CAR, so a wrapped value spreads into overflow and into loops like the one in UpdateContenuFlotte. Only the player, world and fleet indices go through Borne, which maps anything out of range to 0.

For plain quantities, I prefer saturating to the type's range with the Sature helper over zeroing them or throwing. A slightly too-large count stays close to what the file meant. Zeroing would be wrong for counts, and throwing on every field would reject files that used to load. Sizes, counts and levels that must not go negative get clamped at 0 by a small Positif helper. That covers the map dimensions, PotExplo, Possession, and the techno level and carry before their widening. The turn number is different. Every later piece of turn arithmetic builds on it, so a negative value or one past what TourFinal's uint16_t can hold means the file is broken. For that I throw an EOrbErreur rather than clamp. I also saturate TourFinal itself.

The outright wrong file is the bigger problem. LectureTexteORX parses whatever it is given. With no [GENERAL] section every value falls back to its default, and an evaluation then writes out that empty game. I parse the INI first and require a GENERAL section with a non-blank NomPartie. Only after that check do I set FFileName and the file type, so a rejected file leaves the state's name untouched. In LectureFichierORX, a missing file still returns false, so callers keep their "file absent" message. A file that exists but cannot be read now throws instead of looking absent.

Before looking the file up, I check its filesystem status. A directory gets its own message. Anything that is neither regular, not_found nor none is refused, because a device or pipe could stream bytes forever. A missing path passes through so the existing absent-file handling still applies. I expose this check in the header so other loaders can use it too.

Error messages currently embed raw section names and items from the file. I switch those to Extrait, presumably to bound their length and keep control bytes out of the output. The stored-order reader gets the same treatment. I'll check that Extrait and Sature are declared in a header this file includes; I add <algorithm> and <limits> for std::max and numeric_limits.

Tests should feed the CLI the hostile corpus: empty files, random bytes, folders, devices, and a turn of -1 or 70000. They should expect exit codes in the allowed set and valid UTF-8 output. They should also check that a uint16_t field given 70000 loads as 65535, that a negative techno level loads as 0, that an empty file is rejected rather than written back, and that a missing file still returns false.